Dragging the player by its move grip or sizing it from the size grip depends on the window manager taking over the drag. On some setups that handover does not happen reliably, so the window does not follow the pointer. Moving and bottom-edge sizing should work wherever a window manager is present, and a platform without one, such as tests, should keep only the state as it does now.

Today DragMove asks the window handle for startSystemMove, and DragSize, when the video layout is not shown, asks for startSystemResize on Qt::BottomEdge. GripSizing is set only if that returns true; otherwise FitListHeight runs. The only inputs to either request are the handle and, for sizing, the edge. A window manager protocol that starts a move or resize usually needs to know where the pointer is, and the Qt call probably does not give us enough control over that on every platform. I want one helper that takes the form, the global pointer position and the kind of drag, and reports whether the window manager accepted it. That keeps the platform detail out of this file, and the QWindow include can go.

So DragMove and DragSize take a QPoint, and HandleMouse passes mouse->globalPosition().toPoint() from the event that triggers the drag. The header declarations change to match. DragMove ignores the result and still clears WindowCentred and sets GeometryChanged. DragSize keeps its three branches: panel sizing inside the video, grip sizing when the helper accepts, and FitListHeight otherwise. A test should pin down that without a window manager a size drag falls back to FitListHeight without setting GripSizing, and that a move drag still marks the geometry changed. Each helper backend probably still needs its own check that it gets the correct global coordinates.